The small-angle sin/cos and atan2 kernels evaluate their polynomials by nested Horner form. Each term waits on the previous multiply-add, so the dependency chain is as long as the polynomial. These kernels run in the hot path of the vectorized geodesic lanes, and the serial chain limits throughput when the lanes are otherwise independent. I want the same polynomials evaluated with a shorter latency chain. The measured accuracy must stay below 0.51 ulp for sin, cos and atan2, and -0 must still come out as -0. The header comment should describe how the polynomials are evaluated.

Today sincos_small_first forms z = t*t and evaluates ps, the sin tail, as z times a four-deep Horner nest in 1/6, 1/120, 1/5040 and 1/362880. It evaluates pc for cos as a three-term Horner. atan2_small_first builds its tail as z times a six-deep nest in the odd reciprocals 1/3 up to 1/13. Every level multiplies by z and adds a constant, and each step depends on the one before. On wide SIMD that latency, not throughput, probably sets the cost.

Estrin's scheme fixes this. I pair adjacent terms as (a + z b), which are independent of each other, and combine the pairs with z2 = z*z. The sin tail becomes (c0 + z c1) + z2 (c2 + z c3). The atan tail becomes (c0 + z c1) + z2 ((c2 + z c3) + z2 (c4 + z c5)). Cos has three terms, so I use (c0 + z c1) + z2 c2. The dependent chain drops to about half of Horner's. That is the natural split for these short polynomials, and the code's existing use of z makes z2 a single extra multiply. I also considered splitting into even and odd parts, but that suits longer series, and the pairing keeps the code close to the current form.

On accuracy, the header's argument does not depend on the order of evaluation. The polynomial parts sit below 2^-8 of the leading term, which is added last, so their rounding counts for a fraction of an ulp whether done by Horner or Estrin. The leading terms stay as they are: t + t*ps for sin, the w + ((1 - w) - hz) + z(z pc) construction for cos, and uh + (ul + uh*tail) for atan2. Results may differ in the last bit on some arguments, but the error bound should hold. I'll rerun bench.small_angles_ulps to confirm that it still reports below 0.51 ulp.

The edge cases stay with the existing picks. For |t| below 2^-27, sin returns t itself, so -0 survives. atan2 returns ys when ys == 0. Lanes outside the small range still fall back to the general atan2 through the all/pick path. Estrin adds no new overflow, because z is already small there and z2 is smaller still.

I update the header comment to name Estrin's scheme and say why it was chosen. Tests should pin the ulp bound for sin, cos and atan2 against a higher-precision reference, the sign of zero for sin(-0) and atan2(-0, x), and agreement with the general kernels across the small-angle threshold.